The `vantrel info` command only reports what the container parser sees. It says nothing about the embedded previews that the preview finder locates, so diagnosing why a given RAW yields a particular thumbnail means guessing. I want `info` to also report the orientation, every preview found (offset, length, size, encoding and where it sits), and which preview would be chosen for a 256 x 256 box. The CLI should also expose the preview command. Separately, `--version` prints a version string hard-coded in the CLI. It should print the project's single shared version.

Today `Info` parses the RAW with `ParseRawFile`, closes it, and builds its JSON from the HResult, the parser state and the writer name that `ChooseWriter` picks. Nothing in that path touches the preview finder, so the JSON stops at `writer`. The `--version` branch prints a local `kVersion` literal, "vantrel 1.0.29". That literal can drift from the version the rest of the build knows about. I will drop it and print "vantrel " followed by `kVersionText` from core/version.h. The test then builds its expected string from the same constant instead of a literal.

For the previews, I open the file a second time with `platform::OpenFileSource`, run `previews::FindPreviews` on it, and pass the resulting `description` into `InfoJson` as a new argument. Reusing the parser state would be wrong here. The finder works on a byte source and has its own view of the file, and the point of `info` is to show both views side by side. If the file cannot be opened as a source, `found` stays default-constructed and the error text is ignored, because the existing status field already reports parse failures. I expect the default to serialise as orientation 1, an empty previews array and chosen null, which matches what the test expects for the minimal Nikon fixture. I still need to check that the `InfoJson` signature and the JSON writer for the description are updated to match. I also need to confirm that `Description`'s defaults really give orientation 1.

The help text for `info` has to list the new fields. `AllCommands` should also register `PreviewCommand()`. Unlike `ThumbnailCommand`, this pointer is pushed without a null check, so it presumably always exists; that still needs a look. The tests should pin the exact appended JSON tail and the `--version` output derived from `kVersionText`.